Loading a playlist currently holds the whole document in memory before any entry reaches the list, so a large playlist needs room for the full file at once. It should load piece by piece, giving the same entries in the same order. If a read fails partway, the whole lines read before the failure should be kept, and the reason given.

Right now ReadPlaylist grows one QByteArray by kReadBlock at a time until the whole document is in it. It reserves the full size when the device is not sequential. On a read error it returns without adding anything. Otherwise it parses everything at the end. I plan to read blocks into a pending buffer. After each block I hand the complete lines to readFileList's parser at once. The unfinished tail waits for the next block. I cut after the last CR that has a byte after it, and skip one more byte if that byte is LF, so a CR LF split across blocks is never counted as two line ends. The byte-order mark check has to apply only to the first part. So readFileList becomes a thin wrapper over a readLines that takes an atStart flag.

The block size becomes a parameter so a test can use tiny blocks. OpenPlaylist passes kReadBlock, which now sits at file scope. On error I flush Listbox and report, keeping the lines already added. The test should try every block size from 1 to 13 on one document. That document has a mark, a second mark in the middle, a lone CR, a line longer than the block, and no final newline. The entries must equal the one-shot parse. With a failure after "/a\r\n/b", the list should keep "/a" but not the broken-off "/b".